Today a USB forward to the phone can be set up, but it cannot be undone from the app. The window also gives no sign of which local ports are forwarded. On quitting, adb's server is stopped unless a forward the app itself holds still works, and this happens without waiting for adb to answer. The app should offer a USB Disconnect button and menu item, show the forwarded ports, and leave adb's server alone when it holds anyone's forwards. It should only close once adb has answered or its time to answer is up.

Right now onQuiteMenu calls stopAdbServerUnlessForwarding synchronously and quits straight away. That decision rests on forwardInForce, which only knows our own forward. The session side is becoming a coroutine that asks adb for its forward list and returns a verdict. So in the delegate I start a quitOnceAdbIsSettled task that awaits it, then sets readyToQuit_ and calls desktop_.quitApplication(). The window's closeEvent has to ignore the close until readyToQuit() is true. Otherwise closing the last window ends the event loop before adb's answer can arrive. If the delegate is destroyed mid-question, the destructor sets destroying_ and abandons the question. The coroutine then returns without touching the desktop. A test should cover that path, and also that a second close or Quit does nothing more.

For disconnect I add forwardsLabel, usbDisconnectButton and usbDisconnectItem as outlets, plus a slot wired to forwardedPortsChanged that shows "Forwarded: …" or clears the label. Enabling follows one rule in usbDisconnectAvailable. It is off while busy or quitting. Otherwise, if devices are followed, it needs at least one usable listed phone. If they are not followed, the list may be stale, so the button is allowed and the flow lists again. refreshControls applies the rule, and I also call it on Quit so the controls go dark. The click handler checks the rule again before calling usbDisconnect. Tests should pin down the enable rule and the label text.